The fixes that keep "." as the decimal point after Qt takes the desktop locale, and that select the Fusion style the help mode needs, only run inside the window entry point. Tests that create their own Qt application miss both, so nothing checks them. Every place that starts the application should get the same setup, and a test should confirm it.

Right now `RunWindow` builds a `QApplication` on the stack. Afterwards it resets `LC_NUMERIC` to "C" and sets the Fusion style. Constructing `QApplication` pulls the desktop locale into the C library, so on a German desktop `strtod` and similar functions would probably read "2.5" as 2 without that reset. Because the reset sits in `RunWindow`, any other code that constructs the application, such as the Qt UI tests, skips it. I want one function next to `DisplayText` that constructs the application, applies both settings and returns it in a `std::unique_ptr`. Nothing may touch Qt between construction and the reset. `RunWindow` then calls it while its message handler is still installed, keeps the pointer alive for the rest of the run, and drops its `QStyleFactory`/`<clocale>` includes.

The test side probably has to start its application through the same function. I still need to check how the test main creates it. The test should then detect a German desktop by reading `LC_MONETARY`, which Qt leaves at the desktop value, and skip otherwise. On a German desktop it asserts that `strtod("2.5")` gives 2.5.